When two objects in one process work on the same file, an open model registry does not see entries that another writer adds. A load through it still fails with code 1 until the registry is reopened. All objects in the process that open the same file should share its state, so the other writer's entries are visible at once.

Today the test SupersededBytesFailTheLoad writes new bytes to "model/m/v1/data" through VORN_put_bytes on the same path and then calls VORN_close. After that, load(path, "m", 1) returns code 1, because the open registry still holds its own view and has not read the other writer's entry. Only reopening the registry with VORN_model_registry_open makes version 1 load with code 0. The cause is probably that each open on a path keeps its own file state instead of sharing one per file within the process.

I would rather fix this at the source by having objects of one process on one file share it, so writes land in the state the registry reads. The alternative is to refresh the registry on each load, which would cost a reread every time. Making the open handles share state probably touches the code that opens and closes paths, and I still need to check how reference counting interacts with VORN_close. The test should pin that the load right after the other writer closes returns 0. The reopen should also still return 1, and the loads of versions 1 and 0 that follow should still return 0.